The video window has no working full screen. The page's "fullScreen" command (with an optional "full" flag) and "setFullScreenCapability" command (with a numeric "mode") do nothing useful. The engine's pane event, meant to blow a playing pane up to the whole screen, is ignored. Full screen should work from both sources: the command toggles the whole layout, and the pane event shows one pane alone. Escape should leave full screen. The window should return to its old place and size, and the page should be told that full screen ended. The capability switch should be able to turn pane-triggered full screen off.

Right now the render widget's onPaneEvent is an empty stub that discards the event. The widget has no state about full screen at all: no saved parent, no saved geometry, no notion of which source started it. It already declares sigQuitedFullScreen, so the page side expects something to fire there. On the window-control side, the manager relays commands to a window by uuid, so the render widget needs entry points for "fullScreen" and "setFullScreenCapability" that return answer text built with makeBaseAnswer.

The core problem is that this widget is a child inside the browser-hosted window. A child cannot cover the screen. So calling showFullScreen on it in place is not enough. I plan to save parentWidget() and geometry(), re-parent it to nullptr with the window-type bits replaced by Qt::Window, and then go full screen. To leave, I call showNormal, set the saved parent again, show, and restore the saved rectangle. WindowControl does its own part for the embedded case by moving its native window out of the browser into the topmost band. That part lives in WindowControl and not here.

There are two sources with different meanings, so I track a type. A value of 0 means the whole layout was made full screen by the command. A value of 1 means one pane was made full screen by the engine's pane event. The type defaults to 1.

The command reads "full" and treats it as true when it is not a bool. A second true while already full screen leaves again, so the command toggles. When the command is the source, I grab focus from the browser. I remember the foreground window and attach input around showFullScreen, and on exit I hand the foreground back the same way. The pane event does not take that path.

For the pane event, I first check the capability flag. If it is off, I leave any full screen and return. Next I ignore panes that VC_IsWindowPlaying reports as not playing. Otherwise there are three cases. If the widget is not yet full screen, I enter it and hide every other pane. If it is in type 1, I show all panes and exit. If it is in type 0, full screen stays, and the pane event toggles between that single pane and all panes. I ask VC_WindowCount on every loop pass, because the engine may change its layout meanwhile. Escape, handled in keyPressEvent only while full screen, restores all panes and exits.

On exit I emit a JSON "window.onFullScreenChange" event with errorCode 0, an empty errorModule, the uuid taken from objectName(), and "full": false. After that I emit sigQuitedFullScreen.

Elsewhere, switchFullScreen becomes public so that the manager's release can end full screen before stopping playback. That way the page hears about it first. Getters for playGroup, capability and type go into the header. The relay now takes an already-parsed object, and the windowless relay goes away. Callers of those relays probably need a look.

Tests should cover several things. The command should toggle, and a missing "full" should count as true. A pane event on a pane that is not playing should change nothing. With the capability mode set to 0, a pane event should leave full screen. Exiting should restore the original parent and geometry. Escape should bring all panes back. In type 0, repeated pane events should alternate between one pane and all panes. Finally, the JSON event fields should match exactly.